The icon writer takes its output depth as a bare small integer, where 0 means 1 bit, 1 means 4 bits, 2 means 8 bits, 3 means 24 bits and 4 means 32 bits. Call sites read as `WriteIconFile(path, icon, 2)`, and nothing stops someone passing 8 or 24 as if it were a bit count. I'd like the depth to be a named, typed choice, so that every caller states which depth it means and a plain number no longer compiles. The files written must stay byte-for-byte the same. A value outside the known depths must still produce a 24-bit image.

Right now every entry point takes `uint8_t depthCode`: `IconFileBytes`, `IconSetFileBytes`, `ReadBitmapBits`, `WriteIcon`, `WriteIconSet` and `WriteIconFile`. Internally the code switches on literal numbers. `IconDepthFormat` maps 0, 1, 2 and 4 to 1-, 4-, 8- and 32-bit formats and sends everything else to `pf24bit`. `coloursUsed` returns 2, 16 or 256 for codes 0, 1 and 2, and 0 otherwise. The only record of what the numbers mean is a one-line comment in the header. The tests pass literals such as 2, 3 and 4, which say nothing to a reader and invite someone to pass 8 or 32.

I'll make it a scoped enumeration with `uint8_t` as its underlying type. Its enumerators keep the existing numeric values: Bits1 = 0, Bits4 = 1, Bits8 = 2, Bits24 = 3, Bits32 = 4. Keeping the values means any code that already has a number, such as a parameterized test or a caller storing the choice as a byte, can convert with an explicit cast and get exactly today's behaviour. I considered adding named `uint8_t` constants instead. That would document the values but would still accept any integer silently. An unscoped enum would convert implicitly the other way as well. A scoped enum refuses the integer, so the compiler finds every call site I need to update, and that is the point of the exercise.

The out-of-range case matters. An enum with a fixed underlying type can legally hold 7, so `IconDepth(7)` is well defined. Both switches keep their `default` branches, so such a value still yields a 24-bit image with no colour count. Bits24 goes through those same default branches and needs no case of its own. I'll say in the header comment that codes outside the list write 24 bits, so nobody "fixes" the default into an assertion. The `DirectoryEntryFollowsTheDepthCode` test already includes code 7 expecting a bit count of 24 and a colour count of 0, and it will keep pinning that behaviour once it casts.

The header declarations and their definitions switch over together, along with the internal helpers `rgbaOf` and `iconImage`. The `ReadBitmapBits` comment now refers to "the depth of depthCode" and needs rewording. In the read-back tests, `testIcon` takes the new type, but `coloursForDepth` still works on a plain byte, so I'll cast there rather than widen this change. Any application code that builds depths from a menu index or settings value probably passes integers today. That still needs a look, and each such place needs an explicit conversion.

In this test file the changes are mechanical. The local `iconBytes` helper takes the enum, and every literal becomes the matching enumerator: 2 becomes Bits8, 3 becomes Bits24, 4 becomes Bits32, 1 becomes Bits4 and 0 becomes Bits1. The loops that iterate over raw codes, the directory-entry test and the single-versus-set comparison, construct the enum from the code, so they keep covering every value including the invalid one.

What the tests should keep pinning is unchanged output. A 32-pixel icon at 8 bits takes 2238 bytes, and a 16-pixel icon at 32 bits takes 1150. Row padding, mask bit order, alpha from the mask, and the 256-as-zero directory field stay as they are. A one-icon set stays byte-identical to the single-image file for each code. Since nothing about the format changes, these assertions passing unchanged is the evidence that the refactor only changed types.